An INI file saved as UTF-8 without a signature, which is what the desktop's editor produces, has its accented paths read as ANSI. So "contaduría" comes back garbled. Such files should decode as UTF-8, while genuine ANSI files must still read correctly.

The IniScanner test already covers a UTF-16 file with a signature and an ANSI-style case. The scanner probably falls back to the ANSI code page whenever no BOM is present. That breaks paths written by the desktop editor, such as "/home/contaduría/Exportación €", which are UTF-8 with no signature. I'd rather not make UTF-8 the default outright, because real ANSI files exist. Sniffing only the first multibyte sequence won't work either. The rule I'll use is that a BOM-less file is UTF-8 only if the whole content validates as UTF-8, and otherwise it is ANSI.

The tricky edge is an ANSI file whose first bytes happen to form a valid UTF-8 sequence. I'll pin that with "\xc3\x91and\xfa". It begins with valid UTF-8 for "Ñ", but the stray 0xFA later makes it invalid, so it must decode byte by byte as "Ã‘andú". The first test pins the real UTF-8 path, including the three-byte euro sign.